The general text and path helpers drag in a Pango dependency only because they also hold the markup validity check. I want markup checking to live on its own, so the plain helpers build with GLib alone, while every current caller, including the authoring tool, keeps compiling unchanged.

Today `markup_is_valid` is declared in the tools header next to the UTF-8 and path helpers, with `why` defaulting to nullptr. Its body in the tools source calls `pango_parse_markup`. That call is the only reason that source includes `pango/pango.h`. I am moving the declaration and body into a separate markup unit and dropping the Pango include from the tools source. The behaviour must not change: return true when parsing succeeds; otherwise set `*why` to the GError message, or "invalid markup" when there is no error; free the error; return false.

I could simply drop the declaration, but the authoring tool still reaches the function through the tools header. So that header includes the new one, with a comment saying why. The default argument must appear in exactly one declaration, since repeating it would not compile. The fuzz harness and the app sources that use the check probably need a direct include of the markup header. The build rules also need a look, so that the new unit links against Pango. Tests should pin down three things: valid markup returns true, malformed markup returns false with a non-empty reason, and a null `why` is tolerated.